StoredTestEditor, PickListEditor and AdminLock each take an extra host reference only to look up translated captions. Services already carries a translator, so this is a second source of texts. Texts should come from the one translator in Services. That makes construction simpler, and tests can supply their own texts through Services.

Right now StoredTestEditor keeps a const TestInfoHost& texts_, and its text() helper calls texts_.translatedText(). PickListEditor does the same thing. AdminLock holds a SettingsWindowHost& host_ only so that it can call translatedText(). Services already carries a translator, and the store fixture builds Services with one. So these classes have two places a caption can come from, and callers have to pass a host that is used for nothing else. I'll drop the texts parameter and member from StoredTestEditor and PickListEditor, and the host from AdminLock. Each text() helper then goes through services_.translator.text(). This also lets me drop the testinfo_host.h include from both editor headers and the settings_host.h include from admin_lock.cpp. StoredTestEditor still needs its StoredTestEditorHost, because canEdit() asks host_.testPending().

Every place that constructs these classes has to change to the shorter argument list. Those call sites probably need a look. AdminLock still falls back to the English string when the translator returns an empty text. The store fixture should hold a TestTranslator that has no texts by default and pass it into Services. The panel test should check that captions come from the translator given in each panel's Services, and that lookups are recorded on that translator, not on the host.